When log echoing to stderr is on, log lines go to the terminal raw. Game data inside a line, such as a name from a damaged list or script text, can carry control bytes, and the terminal acts on them. The log-decode command prints decoded logs to stdout the same way. Both outputs should show control characters escaped and keep newlines and tabs. The log file itself should keep the bytes unchanged.

Today Log::Queue converts each line with platform::Utf8 and writes it straight to stderr when echo_ is set. The log-decode command does the same with DecodeLogFile's output on stdout. Bytes such as ESC, BEL or DEL therefore reach the terminal as they are. The pack tool already solves this for entry names with ControlAt and Shown. That code covers C0, DEL and C1: single bytes become \xNN, and a C2-prefixed C1 becomes \uNNNN. I'll move that logic into platform as ControlLength and EscapeControls, so the pack tool, the echo and log-decode all share it. The echo and log-decode must keep newline and tab, because lines end in \n and tabs are legitimate. So the escape function takes a set of single-byte controls to leave alone. Shown passes nothing, which is probably a default argument. HasControl switches to ControlLength.

Only the echo and the log-decode output get escaped. The file keeps the raw bytes, so nothing is lost. The test should write a line holding ESC[2J, BEL, DEL and a tab. It should check that stderr shows \x1B[2J, \x07 and \x7F, that the tab and the trailing newline come through unchanged, and that the decoded file still contains the raw ESC sequence.